The update check trusts whatever the server sends back. It hands the reply straight to the XML parser with no limit on its size or shape. Whatever text it finds as the latest version is passed on to the window as-is. A broken or oversized reply can therefore tie up the window's thread while it parses. It can also put an absurd "version" into the update message, up to megabytes wide. A real update document is a few short lines. Anything that does not look like one, or whose version is not a short dotted number, should count as "no version found".

Right now `GetLatestVersion` checks only that the stream is OK. It then calls `document.Load(stream, "UTF-8")` directly on the network stream. `kMaxDocumentBytes` is set to 1 MB, but this function never applies it before loading. Nesting, element counts and attribute sizes are left entirely to wxXmlDocument. Once an entry matches, `latest` is returned unchanged, so a version string of any length or content reaches the caller and ends up in a message box. All of this runs on the window's thread, which makes a slow parse visible to the user.

I'll read the stream into a string myself, 4096 bytes at a time, and stop once I hold more than the limit. A reply over the limit is then recognisable without reading all of it. The loop ends on that size, on Eof, or when a read returns nothing. I'll lower the limit to 64 KB, since the real document is tiny. I'll run the existing `CheckXmlBounds` over the bytes with a tight `XmlBounds` before parsing, and only then load from a `wxMemoryInputStream` over the same buffer. I still need to confirm what each of the four bound fields means and pick values to match. I also need to check whether `kMaxDocumentBytes` is used anywhere else that the smaller value would affect. Relying on the parser's own limits is not enough, because the whole point is to skip parsing input that is plainly too big or too deep.

On the output side, I'll accept a version only if it has up to nine dot-separated parts of one to six digits each, like "3.0.10". An empty string, a leading or trailing dot, two dots in a row, a non-digit, or an overlong part all yield an empty string. An empty result is already how "no version" is reported, so `CompareVersions` and its callers should need no change.

Tests should cover these cases:
- A normal document still returns its version.
- A document of exactly 64 KB is parsed, and one byte more is refused.
- A deeply nested or attribute-heavy document is refused before loading.
- Each of the malformed version cases above yields empty.
- Nine parts are accepted and ten are rejected.
- Six digits per part are accepted and seven are rejected.